The comments in the JPEG decoding code, and in the headers next to it, are long, roundabout prose. They say things like "the smallest of libjpeg-turbo's reductions … that keeps the picture at least…" or "the whole picture when none does." This wording is hard to scan, and it hides the concrete names a reader would search for. Rewrite these comments to be short and exact, with no change in behaviour.

Two comments in this file need rewording. The one above coveringFactor explains that it tries the 1/8, 1/4 and 1/2 reductions and falls back to full size, and that only those factors have SIMD inverse DCTs, so 3/8, 5/8 and similar factors decode slower than the whole picture. The one above the flags in decodeJpeg explains why TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS are set: a warning fails the call anyway, so stopping at the first one saves work, and the scan limit turns away progressive files with thousands of scans that would take minutes to decode. Both comments are correct but wordy. I plan to keep every claim: the order of the candidates, the full-size fallback, the SIMD reason, and the meaning of each flag. I will name the real identifiers (tjscalingfactors, TJFLAG_LIMITSCANS, minWidth x minHeight) so that a grep finds them.

The same tightening applies to the matching declarations in the decoder header, the Image class, the URL builder and the curl Transfer. There each comment should say the same thing in the library's own terms. No code changes, so no new test is needed. The existing decoding tests should still pass unchanged, which confirms that only comments moved.